The benchmark helpers can load the largest recording, but they cannot load it in the state a real load produces, with beat series resampled and the channels set up. Without that, benchmarks of graph drawing and export measure something other than what users do. I need a helper that produces that loaded state, and I need to choose how many slots get resampled.

Today the bench namespace has LoadLargestRecording and UseStandardBands. The first leaves the recording as parsed, with its raw beat series. A real load goes further. It resamples the series, sets Var.RecordDuration and the visible range, and chooses which channels Graph1 and Graph2 show. Benchmarks that start from the raw state skip that work, so they probably don't show realistic costs. I'm adding a wrapper that calls LoadLargestRecording. It then resamples slots 1 through resampledSlots with ResampleBeatSeries at kSampleStep and derives RecordDuration from Var.ResampledCount times kSampleStep. DrawnLastSample becomes ResampledCount − 1 and RangeEnd is set to the full duration. It also sets InputFormat to 1, puts RR intervals (channel 1) on Graph1 and heart rate (channel 2) on Graph2, and sets Decimals2 to 3.

The slot count is a parameter so each benchmark resamples only what it needs. With zero, the loop does nothing, but the Var fields above are still overwritten. I still need to check that ResampledCount really reflects the last resample call. I also need to check that an actual load sets these same fields. A small test should compare this helper's Var state against a real load of the same file.